On high-DPI screens the main window's background is drawn from the single 1x JPEG, so it looks soft or blurry when scaled up. The main window should use sharper 1.5x and 2x renderings of the same picture when the screen is denser.

MainWindow::OnWindowCreated gives the window one background image, embedded::MainBackgroundJpg, through WindowCreateOptions.backgroundImage, and then sets the caption flags and blur-behind. The window now tracks a dpiScale and keeps its logical size apart from its device size. That means a single picture gets stretched on screens above 100%. WindowCreateOptions now has a backgroundImageVariants field of ScaledImageBytes, each a scale paired with encoded bytes, and the window draws the variant nearest its scale. So here I only need to pass the 1.5x and 2.0x embedded JPEGs, embedded::MainBackgroundJpg15 and MainBackgroundJpg20. The window copies the bytes it is given, and the embedded data is static anyway, so plain spans are enough. I keep the 1x picture in backgroundImage. I do not list it as a 1.0 variant, since the option describes variants as larger pictures of that image.

The embedded resources probably need the two new JPEG entries and their size constants registered, and that still needs a check. Each file should be exactly 1.5x and 2x the base dimensions, or the logical layout will not line up. A test should pin down three things. At 100% the window still uses the base image. At 150% and 200% it picks the matching variant. At an in-between scale such as 180% it falls back to the nearest one.